Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps are ones the formatter would join. A format check therefore flags them and reviews fill up with whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In `PortsLine`, two overrides have signatures that run past the column limit: `WriteRegisters` and `ReadRegisterBlock`. Each one looks up the line for the address with `For(address)` and either forwards the call or returns `Outcome::PortError`. That logic stays as it is. I only let the formatter break each parameter list after the last argument that fits, with the continuation aligned under the opening parenthesis. The same signatures in `ExchangeLine` and `CountingLine` wrap the same way.

Elsewhere the formatter goes the other direction: in the `link::Line` base it joins the `WriteRegisters` declaration back onto one line, so I accept whatever it outputs rather than wrapping by hand. The same applies to the other touched spots, such as trailing-comment alignment and include order.

Nothing here changes a token, so there is no edge case in the behaviour. What should hold afterwards is that a formatter check over the tree reports no differences. The existing tests need only formatting edits and should still pass.